Several of the built-in azkar texts carry vowelling mistakes that a careful reader would notice. One word has two vowel marks on a single letter. Another takes sukun where the article's alef needs a helping vowel ("مِنْ الْ" should be "مِنَ الْ"). A Latin comma appears after a space, and one word lacks its damma or fatha. The texts should be corrected, and the table of expected opening words in the default-sections test should match them. The text-form test should reject these kinds of slips from now on, so that new or edited texts cannot bring them back quietly.

Today textForm in TestDefaultSections checks each zikr's text and info against an allowed character class. That class covers the Arabic block, a space, newline, digits and a few punctuation marks, the Latin comma among them. The test also rejects stray spaces around line breaks and requires NFC. None of this catches a vowelling error. A letter carrying both fatha and another fatha, or an article preceded by sukun, passes, because every codepoint involved is in the Arabic block. The opening-words table in openingWordsAndCounts_data has the same mistakes copied from the data, so it would pass against the faulty text and hide them.

I am fixing the data and the table together. Row 11 has "وَأَصْبَـحْ" and needs a fatha on the ha: "وَأَصْبَـحَ". Row 14 has a doubled fatha around a tatweel, "أَصْبَـَحَ". Row 15 is written "يَارَبِّ , لَكَ" with a Latin comma, a space before it and the two words run together; it becomes "يَا رَبِّ، لَكَ". Row 22's "قيُّومُ" needs its fatha, row 24 has the sukun-before-article slip, and row 32's "اللّهـمَّ" is missing the damma that the other rows carry. The matching source texts probably need the same edits wherever the sections are stored, and that data still needs a look.

For the guard, I prefer small targeted regexes over a hand-maintained list of known-bad words. Such a list only remembers the mistakes already found. The first check is any space followed by U+060C. I am also taking the Latin comma out of the allowed class, since the texts should use the Arabic comma everywhere. The second check looks for two vowel or sukun marks on one letter: a mark in 064B–0650 or 0652, then any run of tatweel (0640) or shadda (0651), then another such mark. Shadda is excluded from the "vowel" set because shadda plus a vowel is correct. It goes in the in-between set so that "ـَّ" followed by a stray vowel is still caught. Tatweel in between matters because a tatweel only stretches the letter before it and cannot carry a vowel of its own, which is exactly what row 14 got wrong. The third check is sukun, one or more spaces, then alef-lam.

I need to think about edge cases before relying on these. The two-vowel pattern could fire on legitimate text where a vowel is followed directly by another mark. Superscript alef (0670) falls outside the range, so "الرَّحْمَٰنِ" with fatha-less dagger alef is fine. Tanwin forms (064B–064D) are in the range on purpose, since tanwin plus a vowel on one letter is also an error. The sukun-before-article rule is general Arabic phonology, so no correct text should trip it. Still, it only looks across spaces, not a newline, which is acceptable for now. Removing the Latin comma may break notes (info fields) that used it, so those have to be converted as well.

NFC still applies, and canonical ordering can put shadda after a vowel in the stored string. That is why shadda is in the middle set rather than assumed to come first, and the pattern matches in either order around it.

The test then pins down that every section's text and info passes all three new checks and the tightened allowed class. The corrected table rows confirm that each opening really begins with the fixed spelling.